Two call sites, the planarity check and the offset eigen-solve, each build the scatter of a neighbourhood's offsets by unpacking the x, y and z columns and the size into column_scatter_product by hand. The two copies can drift apart and clutter both call sites. There should be one shared way to get this scatter, so that both places are sure to build the same matrix.

Right now is_planar builds the 3x3 scatter by passing o.x(), o.y(), o.z() and o.size() from s.offsets to column_scatter_product, then runs s.solver.compute with EigenvaluesOnly. solve_offsets repeats the same unpacking before it builds an eigen-solver with eigenvectors. I'll wrap that unpacking in one inline helper taking an OffsetColumns, placed next to column_scatter_product. The scatter header then includes the kd-tree walk header for the OffsetColumns type. I'm keeping the helper thin rather than also moving the solver call into it, because one caller wants eigenvalues only and the other wants eigenvectors. Forcing one mode on both would change what they cost.

Since the helper just forwards to column_scatter_product, the scatter stays bit-identical to m.transpose() * m. The NaN ratio still gives false, as before. Includes elsewhere move away from flatvote/neighbour_offsets.hpp toward the common headers. The tests drop using namespace flatvote. A test should check that offset_scatter equals the column product exactly, including for an empty neighbourhood.